When a run is unattended, listing the archive files still searches the archive directory. Nobody sees that list, and the directory may hold thousands of other files. Unattended runs should skip the search, add no rows and leave the apply count alone, but still set the search text.

Today ListArchiveFiles builds the search text for the archive directory, for example C:\Store\PLUmnt\FDN_Maintenance.*, and puts it in view.archiveStatus. It then searches that directory, fills run.archive with name, time and size, and raises run.state.applyCount for what it finds. An unattended run never shows this list, so the work is wasted. On a large archive directory it is probably slow as well. I will return early when run.state.unattended is set, but only after the status text is written, so that anything reading archiveStatus still sees which pattern applies. Skipping the whole call at the caller would lose that text. Other callers may depend on applyCount being raised here, and that needs a look.

The test writes a matching file, FDN_Maintenance.000, so a search would find something. It sets unattended and sets applyCount to 0. It then checks that the status text is still the full pattern, that run.archive has no rows and that applyCount stays at 0. The attended case keeps its existing test.